The media tools the engine launches (RQaudio and RQvideo) inherit the engine's open descriptors, including its listening port and its framework channel. If the engine dies while a tool is still running, the framework still sees the engine as alive, and the port stays taken. Tools should start holding none of the engine's descriptors.

Right now start_process forks, resets SIGPIPE to SIG_DFL in the child, and execve's the tool with an empty argv. Everything else the engine has open goes along with it, and that includes the listening socket and the framework channel. A tool that outlives the engine keeps both ends open. The framework never sees the channel close, so it still treats the engine as alive, and the port can't be bound again. Marking each socket close-on-exec where it is created would also work, but it has to be remembered at every creation site. Closing everything from 3 upward in the child just before execve covers all of them at once and leaves stdin, stdout and stderr alone. close_range(3, ~0U, 0) does this in one call. If execve then fails, the child still calls _exit(127) as before.

The existing test, StartsBothMediaToolsWithAnEmptyArgumentList, runs an argument probe as each tool. The probe probably needs to report its open descriptors above 2 as well, written as an fds=[...] line after the argc line, and that still needs a look. The test should then expect an empty fds list alongside either accepted argc form. That pins down that no engine descriptor reaches the tool.